The player views still carry a routine for drawing the card of an empty formation-board place: white, framed, labelled with the position code it asks for. Its only remaining user is its own test. It should be retired, along with its declaration, helpers and test, so the player-view code carries no unused drawing path.

DrawEmptyCard fills the rectangle with a white gradient and frames it in black. It then writes the two-letter position code from g_positionCodes, centred, in a font sized from the card's height. It writes nothing when the code is kNoSlot or lies outside kPositionCount. The only caller I expect to remain is the PlayerViews test TheEmptyCardNamesThePositionItAsksFor, which checks that code 6 gives "LP" and that kNoSlot gives no text. The formation screens probably draw empty places some other way now, but I still need to confirm that no caller in ui/ uses the function before I remove it.

The removal covers the declaration and its comment in the shared header, and the definition along with its constants kEmptyCardTenths and kEmptyCardShade. The KeepTools, PaintSettings and Shading includes can go too, unless another function in that file still needs them, which I have to check. The test goes with the function. Nothing new needs pinning down. A clean build will prove nothing referenced it, and the remaining PlayerViews tests keep covering the card and list rows.